A reader of the serial GPS receiver cannot tell whether the fix it reads is a new reading or the same one read again before the receiver sent its next one. A standing car and a receiver polled twice look the same. Each new position the receiver sends should be counted, with the GGA and RMC of one reading counted once, so that later consumers can spot a repeated position.

Today `apply_sentence` updates the position from every GGA and RMC, and records when one arrived through `heard` and `position_tick`. Nothing records which reading a position belongs to. Comparing coordinates can't answer that, because a receiver standing still sends the same place in new readings. Arrival ticks can't answer it either, because the GGA and RMC of one reading arrive separately and polling rates vary. The UTC time in the sentence identifies the reading. So I give `nmea_fix` a `positions` counter. A GGA or RMC raises it unless its time matches the last position sentence's time, compared down to the millisecond. The counter goes up first, before the sentence's own fields are applied, so the comparison is against the previous sentence.

The first sentence always counts, which is why the `positions != 0` guard is there. A sentence without a time counts as new, since I can't prove it repeats. A half-second step such as 120004.50 after 120004.00 is a new reading. GSA doesn't count at all. I still need to check that GGA's time ends up in `fix.time` as RMC's does; otherwise an RMC following its own GGA would count twice. The count then has to go through `gps_fix::positions` to the manager, which flags `position_repeated`. The test should walk a sequence: a GGA/RMC pair sharing one time, a repeated GGA, a GSA in between, a new second, a sub-second step, and a GGA with no time. It checks the count after each sentence.